This Windows-compatibility header is still wrapped at the old 80-column width, while the project's formatting style now allows longer lines, probably 100 columns. Running the formatter over it produces a large rewrap, which adds noise to unrelated changes and trips any formatting check. The declarations are also split awkwardly across three or four lines when they would fit on one or two. I want the header reformatted to match the current style, with no change to any declaration, macro value or behaviour, so that later edits only show real changes.

The header declares the Win32 surface the posix platform layer and the backend implement: kernel services like CreateFileA, CreateFileMappingA and MapViewOfFile, the GDI memory objects and DIB conversion, window and message functions, device contexts and WGL, and finally the WinMain prototype the application defines. All of these are wrapped to fit 80 columns. So is the WS_OVERLAPPEDWINDOW macro, which ORs six window-style flags and currently spans three lines with continuation backslashes aligned near column 80.

The need is purely about formatting. The project's formatter settings now use a wider column limit, probably 100, and this file has not been brought up to date. Any edit here would pull in a full rewrap from the formatter, and a format check would probably flag the file as it stands. Bringing it in line now keeps future changes readable.

I want to run the formatter over the file rather than rewrap it by hand. Hand edits would drift from what the tool produces and the check would keep complaining. The result should follow clang-format's usual bin-packing. PeekMessageA, DefWindowProcA, AdjustWindowRectEx, SetPixelFormat and WinMain each collapse to a single line. CreateFileA, CreateFileW and CreateFileMappingA drop to two lines, and MapViewOfFile, CreateDIBSection and SetDIBits stay at two lines, with continuation parameters aligned under the opening parenthesis. CreateWindowExA goes from four lines to three. Nothing else about these declarations should move: parameter names, types, WINAPI placement and order all stay as they are.

The macro is the one spot that needs care. WS_OVERLAPPEDWINDOW keeps its backslash continuation after the name, and its body now fits on one line inside the same parentheses. The flag set and the parenthesisation must be identical so the expanded value is unchanged. The trailing backslash moves out to the new column limit, and there must be no whitespace after it, or the continuation breaks. Comments are another edge case. The comment above WinMain is already short enough and should stay as written. I don't want comment reflow to quietly rewrite prose elsewhere in the file. The static_assert on RGBQUAD and RGBTRIPLE sizes and the style constants near the macro are untouched.

Other sources in the project are probably in the same state, and reformatting them together makes sense so the tree is consistent under one setting. That still needs a look file by file. I also need to confirm the formatter configuration really carries the wider limit, so that the header and the config agree and a second formatter run is a no-op.

For verification, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly on the posix platform and the backend, since the definitions there must still match these prototypes exactly. Running the formatter in dry-run or check mode over the header should report no differences, which guards against the file regressing to the old wrapping. A compile-time check that WS_OVERLAPPEDWINDOW still equals the OR of its six component flags would confirm the macro edit kept its value.